The code base has drifted into mixed formatting. Some statements are wrapped well before the line-length limit the rest of the code uses. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. The storage test's include list is not in the order the formatter produces. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. I want the sources, including the storage tests, brought into one consistent style, with no change in behaviour.

The storage test and several neighbouring sources mix two layouts today. Some expressions are broken across lines even though they would fit on one line at the project's column limit. Examples are the `TeamRecord` concatenation of `Field(...)` with three `Int32` calls and the `QCOMPARE` on the settings width value in the platform test. Elsewhere, short guards and loops are written inline, such as `if (FWritten + length > FLimit) return -1;` in `TFailingSaveFile::writeData` and the `for (int points : {...}) expected += Int32(points);` and `for (int points : {...}) record += Int32(points);` lines. The include block lists `FakePrompts.h` ahead of `FFDataModule.h`, which is not byte order.

The style the project seems to want uses a width of about 100 columns. It never allows a single-statement `if` or loop body on the same line as its header. It sorts includes by plain character order, where uppercase sorts before lowercase, so `FFDataModule.h` comes before `FakePrompts.h`. I plan to run the formatter over the whole tree rather than patch the few lines I notice. Applying it everywhere at once is the only way the next edit to any of these files will not pick up stray whitespace changes.

I could instead relax the style to keep inline short bodies, which would mean fewer touched lines. I still prefer putting the body on its own line. It makes the guard and the action visually distinct, and it keeps later diffs small when someone adds a second statement to the body. The narrower wraps go away because they were never required by the width limit. Joining lines like the `TPrompts::Message` declaration or `TTypedFile::Fail`'s ternary makes them easier to read.

Edge cases are limited, since this is whitespace and ordering only. The include swap is harmless as long as each header is self-contained. `FFDataModule.h` and `FakePrompts.h` should not depend on each other's order, but that is worth a quick look if the build complains. One of the CLI test's string literals contains non-ASCII characters, and the formatter may count their width differently. Whatever wrap it picks there is acceptable because the literal itself is unchanged. Table initialisers such as the `kHigh` array in the Win1252 code get reflowed into aligned rows. I need to confirm that all 32 values stay in the same order.

Other files change alongside the storage test for the same reasons. They include the CLI and platform tests, the prompts interface, the Win1252 and record-field code, the registry wrapper, and the typed-file code. It makes sense to land all of them together so the tree is uniform in one step, rather than leaving half-converted files behind.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The useful check is that a formatter run in verify or dry-run mode over the whole tree then reports nothing to change. That pins the style down so later edits stay consistent.